The New Series wizard on the country screen asks first who hosts the series. With "Home" ticked, the shown country should host the chosen opponent. With "Tour" ticked, it should visit him. No test checks that this choice reaches the series that gets arranged. A swapped host and visitor would arrange the wrong tour without anyone noticing. I want coverage for both choices, made through the dialog's own clicks, that confirms who hosts, who visits, and that the chosen kind of series is kept.

The existing wizard test, SeriesWizardRefusesWithoutADateAndArrangesWithOne, checks that a series is refused without a date and arranged with one. It says nothing about host and visitor. The path a user takes is clear from the controls. Entering the country screen with a game mode that offers New Series (mode 1), he opens the fixtures, clicks g_countryNewSeriesButton and gets g_seriesDialog. On the first step he ticks g_seriesHomeTick or g_seriesTourTick and picks a kind in g_seriesKindChooser. Each click on g_seriesNextButton then moves through the date step (2), the opponent step (3) and a last step (4), and the final click appends a CTour to db_tours. I want a test that walks exactly that path rather than setting wizard state directly, so the tick handling itself is exercised.

I run both ways in one loop with a SCOPED_TRACE, and enter and leave the screen each time so the dialog starts fresh. The ticks are the subtle part. I click only one tick per run and leave the other as it starts. After that click, exactly one tick must be set: Home alone for a home series, Tour alone for a tour. This pins that the two behave as a pair. It also pins that clicking a tick that may already be set keeps it set rather than toggling it off.

For the outcome, I record the opponent's id from g_seriesOpponentChooser and require it to differ from the shown side, 2. Otherwise host and visitor could not be told apart. The new tour's mi_host and mi_visitor must then be 2 and the opponent for a home series, and the reverse for a tour, with mi_format equal to the kind I selected (1). db_tours must grow by exactly one.